The output-scale commands accept factors that leave the tables unusable. Each factor on its own only has to be positive, so a script can set a combination of GRAVOUT, RHOOUT, LENOUT and ANGOUT whose converted tables overflow to non-finite values. A number that single precision cannot hold, such as nan, inf, 1e39 or 1e-40, is reported as though no number had been given. A large accepted factor overflows its column in the "Old/New" listing. Scripts should be refused, with a clear reason and nothing changed, whenever the resulting tables could not be finite.

At present `cmd_output_scale` reads a factor name and one number through `needed_numbers`. It runs `scale_refused` on that one row and then prints the heading and row. `cmd_output_scales` reads four numbers, runs `scale_refused` on each row, and changes nothing if any of them sets `result`. These checks look at one factor at a time. Nothing asks whether the four factors together still give finite tables, and that is where the overflow comes from. A check on the combination belongs to the plotting side, where `plots::OutputScaleRefusal` returns an empty string when the four values are acceptable and a reason when they are not. The dialogue and the table writers are being taught the same rule, so the script commands should agree with them.

I want a helper that takes four optional values. A given value replaces the factor currently held, and an absent one falls back to `*rows[k].value`. That way the single-factor command tests the new value against the other three as they stand. If any resulting factor is not greater than zero, the helper returns false and tries nothing. Before a file is read the held factors are probably not set yet, and refusing then would block legitimate setup. When `OutputScaleRefusal` gives a reason, I clear the output with `empty()`, say `SCALES_REFUSED` followed by the reason, and set `result` to 4, the same result the per-factor refusal uses. In `cmd_output_scales` I only try the combination when `result` is still 0, so a non-positive factor keeps its own message. In `cmd_output_scale` the combination check comes after `scale_refused`, and only for a known name.

The second gap is numbers out of single-precision range. The number reader treats nan, inf, 1e39 or 1e-40 as no number at all, so the user gets a misleading message. Rather than change the shared reader, I pre-scan the next one or four words before calling `needed_numbers`. The scan starts at `s.pos`, splits on space, tab and comma, stops at `s.n`, and parses each word with `strtod`. If a word does not parse completely, I return false and leave it to the reader's own error. If it parses but is not finite, is larger than float max, or is nonzero and smaller than float min, I refuse it. The refusal uses `SCALE_NOT_HELD` quoting the word, with result 4. Denormals are therefore refused too, which I accept: they would not make sensible factors.

The listing in `scale_row` writes both values with `f12.4`, which cannot fit large factors. Each value will be formatted on its own, as `(f12.4)` when its magnitude is below 1e6 and `(1pe12.4)` otherwise. The strings then go through `(1x,4a)`, so small factors keep exactly their current look.

Edge cases to watch: a line with fewer words than requested, where the scanner simply stops and lets `needed_numbers` complain. A comma-separated list, which is covered by the separator set. An unknown factor name, which still goes to `invalid_argument` before any combination check. A failure in the middle of the four, where the earlier words are valid but the run still returns before anything changes.

Tests should pin down several things. `OUTPUT SCALE` with 1e39, inf or 1e-40 gives the not-held message naming the word, result 4, and no change. A positive but overflowing combination gives the `SCALES_REFUSED` prefix with the reason, through both commands, and leaves the held factors untouched. The single-factor command before a file is read is accepted. A zero factor still gets its own per-factor message, not the combined one. A factor of 1e6 or more is listed in exponent form, and smaller ones keep four decimals.